The quality report's benchmark jobs always run with unlimited sheets and no grain. That leaves two things unmeasured: how much holding parts to grain costs on the large jobs, and how the engine behaves when stock runs out. The existing grain percentage setting only affects the data-folder sets, not the jobs.

I want the jobs to honour the grain setting. I also want a way to cap every sheet kind at N sheets, for example `--stock N`. When stock is capped, the report should show how many parts each mode placed. An incomplete layout should not be flagged as broken or given a meaningless bound ratio.

Today RunJobs builds each job from bench_engine's generator, cuts it down with FirstParts, sets UseCost, and runs the designed mode and, with Deep.On, the deep mode. The sheets keep whatever grain and stock the generator gave them. GrainPercent is set from `--grain` and used through Held for the data-folder sets, but RunJobs never reads it. So the jobs table can't show grain cost or limited-stock behaviour. With the deep mode now able to refill when stock runs out (Refill, run when Best.Placed < Parts and P.Limited), I need a way to exercise that path.

My plan is a global StockPerKind, defaulting to -1 for unlimited and set by `--stock` clamped to at least 0. In RunJobs, for each job, I set every GenSheet's Grain to GrainPercent > 0 and its Stock to StockPerKind. I mark each part's Grain with Held(i, GrainPercent), so the same even spread as the other sets decides which kinds are held. I assume the generator treats Stock -1 as unlimited. That still needs a look, since I'm writing -1 onto every sheet even when `--stock` is absent and that must not change the existing output. I also need to confirm that sheet grain runs along the length here, as I'll describe it in the header comment.

The table gains two columns, "placed: designed | deep", only when stock is limited, so default runs keep their current shape. The separator row and the empty deep cells in the non-deep branch both have to carry the extra cells too. Otherwise the markdown table misaligns. Figures gets a Placed count, taken from MaterialTypeList().GetUsedSumCount() after each run. I'm assuming that returns the number of parts placed; it should be checked against the part total from a complete run.

The layout check needs care. Today deep mode counts as BROKEN if E.Execpt() is set. With limited stock, leaving parts over is expected and probably raises that flag. So I accept Execpt only when Stock is on and DeepResult().Complete is false. Layout and guillotine checks still have to pass. I'd rather not drop the Execpt check entirely, because an exception in an unlimited run must still show up.

The deep/bound ratio is another edge. The bound describes complete layouts, so comparing an incomplete objective to it is meaningless. When B.Placed < Parts I print "incomplete" instead of the ratio. I base that on the placed count rather than Complete so it matches the figures the table reports. The area and utilisation columns still print, because they are computed from what was placed.

The header gets two extra lines, one for grain and one for stock, shown only when each is active. That way a saved report says how it was produced. The help text and file comment gain `--stock N`, and the `--grain` description now covers the jobs as well.

To test this, I'd run with `--sets jobs` and no new flags and confirm the output looks as it does today. Then `--stock` with a small N should give placed counts below the part total, "incomplete" in the ratio column, and "kept" rather than BROKEN. A large N should give placed equal to parts and a numeric ratio. `--grain 50` should change the jobs' figures.